Opening a stream and checking whether a file exists both trim trailing white space from a name and copy it into a fixed buffer, each in its own way. That duplication lets the two paths drift apart. Both should treat a name the same way, including a null one.

Today lsOpen guards against a null name itself, takes lsTrimmedLength, and refuses a zero length or a leading comma with LS_ENAME. After a further refusal with LS_EREFUSED, it copies the trimmed bytes and a NUL into a local LS_PATHMAX buffer before calling lsPlatformFullPath. lsExists repeats the null check, the length and the copy. I am moving the null check and the copy into the shared helper, which now fills a caller's buffer and returns the length, so each caller declares the buffer and makes one call. The helper writes only when the length is nonzero and below LS_PATHMAX, so it never overruns.

That leaves the buffer unwritten for an empty or too-long name. It is safe only because lsOpen still refuses both before trimmed is read. The ENAME test stays ahead of the name[0] read, so a null name is never dereferenced. The LS_EREFUSED branch between the two is probably the length bound, and I need to confirm it covers LS_PATHMAX and above. The open() and exists() paths still need a look for other callers of the old helper. Tests should cover a null name, an all-blank name, trailing tabs and newlines being trimmed, a leading comma, and names of length LS_PATHMAX−1 and LS_PATHMAX.